When the page tool is given an input path with a dot in a directory part, such as "./j1.prt", "../pages/j00.prt" or "a.b/j1", the picture it writes for page and chart modes gets a wrong name. The .bmp name should come from the file name alone, keeping the directory unchanged.

Today main passes the whole input path to recognition::bitmap_file_name for both the page picture and the column chart. Going by the cases I want to pass, that helper turns the three characters after the first dot into "bmp", and appends ".bmp" when there is no dot. On a full path the first dot can be in "./", "../" or a directory like "a.b", so the directory gets changed instead of the file name. resultFileName in the tool support code already solves the same problem with fileNameStart. I will do the same here: split at fileNameStart, run bitmap_file_name only on the name part, and put the directory prefix back in front. I leave bitmap_file_name itself alone, because other callers probably expect its current behaviour. It still needs a look.

The tool support file will need the recognition/bitmap.h include, and main will call the new helper in both modes. While I am in main, I will move the "%s not found!" message into a helper next to reportNotCreated, so the tool's messages live in one place. The tests should pin down "j1.prt", a second suffix as in "j1.prt.old" becoming "j1.bmp.old", a bare "j1", the "./" and "../pages/" prefixes, and a dotted directory with a dotless file name, "a.b/j1".